If the filter is stopped by Ctrl-C or a termination signal while it writes its output, the output file is left truncated. When filtering in place, that file is the input, so its data is lost. An interrupt during the write should let the write finish first.

FilterFile reads the whole input, then hands the kept lines to WriteKept. From the moment WriteKept truncates the output until it closes it, the file holds less than it should. An ending signal in that window kills the process by default and leaves the file short. In place, that short file is the input itself. So I want the ending signals caught, blocked across the WriteKept call, and released afterward. Any signal that arrived meanwhile should then end the process, probably with its usual effect.

I only catch them when IsRegularFileOrAbsent says the output is a regular file or does not exist yet. For a pipe, FIFO or terminal, a blocked write could otherwise leave the program hard to interrupt, and truncation means nothing there anyway. HoldEndingSignals and ReleaseEndingSignals are called either way. I still need to check that holding is harmless when nothing was caught. The early return on a write error has to go, so ReleaseEndingSignals runs on both paths and the status comes from writeError. The per-record filter takes the same approach around AppendRecord. A test should send SIGINT or SIGTERM during a large in-place write and check that the file ends up complete and the process still terminates.